Joining two Vertexes across a Sector, from line drawing or from Ins with two Vertexes selected, only splits the Sector when the editor has hooked up a split action; otherwise it quietly acts as if no split were possible. Line drawing should always perform the real split.

Today EditorActions carries addLineDefSplitSector, a pointer returning a SplitResult (Cancelled, Failed or Done). DefaultActions fills it with NoSplit, which always returns Failed. Until something connects the real operation, a right-click close with two points, or Ins on two Vertexes, never splits. The old tests show what happens then: with Failed the caller adds a plain LineDef. The line drawing tests only stub the pointer and record (a, b, replace), so they never exercise the real split. The split can probably be called directly from line drawing now, so the indirection has no purpose. I will remove the enum, the member, NoSplit and its assignment, and have line drawing use the real split.

The tests should drive the real menu. Choosing "Split Sector" across the room should give counts 4, 5, 6, 2 and the undo step "split Sector". Esc should leave 4, 4, 4, 1. Two free Vertexes outside any Sector should fail after the box and, with "2" chosen, get a plain LineDef, giving 6, 5, 4, 1. Ins with two points should still make only a bare LineDef.